The simple grid counts (level 1, in 2D and 3D) live in the bounds code next to the deeper counts. Code that only needs a grid count has to include the whole bounds interface, while the bounds code itself depends on the box and carton count classes, which tangles the includes. I want the grid counts available on their own, returning the same numbers as today.

Today bounds.cpp defines countGrid2D and countGrid3D. countGrid2D takes the larger of the two orientations of an s by t rectangle on an A by B floor. countGrid3D takes the best of the three choices of which box side the d side runs along, multiplied by the 2D grid count on the remaining face. bounds.cpp includes box_counts.h and carton_counts.h. Yet the BoxCounts implementation and the split-family code include bounds.h only to reach the grid counts, so the dependencies run both ways. I will move both functions, unchanged in name, signature and arithmetic, into their own small leaf header that these callers include directly. bounds.h will include that header so that existing users of bounds.h still see the level 1 functions without edits.

Once the functions are gone from bounds.cpp, <algorithm> no longer seems needed there, since std::max appears only in them. I should still check floorCount and the rest of that file before dropping it. The divisions assume every side is at least 1, which BoxCounts documents. A test should fix the grid values for both orientations and for each choice of axis in 3D, so that moving the code changes no count.